When the editor runs in its own process, the bank passes between the plug-in and the editor as plain bytes. Neither side can tell whether those bytes still match the bank file on disk. A stale in-memory bank can therefore be adopted after the file has been saved again, here or by another instance. The receiver should be able to tell when the file has moved since the bank was made, and read the file in that case.

Today the wrapper's `editorProcessCall` handles `adoptBank` by casting `ptr` to `StateBytes` and passing only the byte span to `engine->adoptBank`. The `bankState` call fills in the file bytes, bank id and revision. Nothing describes what the bank holds of its file: which stamp it was made from, and whether it has its own kept changes. The receiving store therefore adopts whatever it is given.

The engine and `ProgramStore` now take a `BankBasis` in `adoptBank` and expose `bankBasis()`. The editor calls gain a `BankBytes` struct with an optional basis pointer, and `BankState` gains a `basis` out-pointer. In the wrapper I switch the `adoptBank` cast to `BankBytes`. A null basis maps to a default `BankBasis`, meaning "stands for no known file", so a caller without one still works. Otherwise I convert the link record with `basisOf`. For `bankState`, I write `linkRecordOf(engine->bankBasis())` only when `basis` is non-null, so callers that ask for no basis are unaffected.

I pass the basis in the call itself because it must arrive with these exact bytes. A separate query could race with other changes. The link side sends a `bankBasis` frame before each `bank` frame for the same reason.

A test should check that a null basis adopts as before. It should also check that a basis with a stale stamp makes the store reread the file instead.